When a UI-thread task runs a nested message loop, as a message box or modal dialog does, the other tasks already waiting on the UI thread never run until that loop exits. If a later queued task is the one meant to end the nested loop, the UI thread stalls. Tasks that are due should keep running inside nested loops.

Today RunReadyTasks swaps the whole ready_ queue into a local batch under the lock and moves the expired delayed_ entries into it as well. It then runs the batch outside the lock. When one task spins its own GetMessage/DispatchMessage loop, the wake that the loop dispatches calls RunReadyTasks again. By then ready_ is empty, because the remaining tasks sit in the outer frame's local deque, and the task that would end the nested loop is stuck behind it. To fix this I keep the due tasks in ready_ itself. I move expired delayed tasks into ready_, record the count as due, and pop one task per iteration under the lock. A nested call can then take the rest, and the outer loop stops early when ready_ is empty. The count bound keeps tasks posted meanwhile waiting for the next wake, as before. ScheduleTimer still runs at the end.

I also considered handing the leftover batch to the nested call. Keeping a single shared queue is simpler and keeps tasks in order. One edge case is that nested runs consume part of the outer frame's count. The outer frame may then run a task that arrived later than its snapshot, or stop as soon as the queue is empty. Either way no due task is lost and none runs twice. The test should post, in this order, a task that runs a nested loop, a task that sets a flag and calls PostQuitMessage, and a task that appends 1. It then checks that the nested loop saw the flag, that the UI thread goes idle, and that the append ran exactly once.